When a compliance test ends early, either with a diagnostic message or because Cancel was pressed, it writes no error log. The error log viewer then shows only whatever text is left, or nothing, with no explanation. The viewer should say plainly that the last analysis wrote no error log and why, above any text the analysis left behind.

Today begin_error_log clears error_log_text and records the mode's error_log.err path in unwritten_logs, which is a set. display_error_log skips reading the file for a path in that set and fills the viewer with error_log_text. That avoids showing an earlier run's "No errors". But a run that ends early gives the viewer the same empty text as a run that simply hasn't finished writing, and there is nowhere to keep the reason. I will make unwritten_logs a map from path to reason. begin_error_log stores an empty reason. A new header call, error_log_not_written(why), stores the message. I take a string_view so callers can pass either a C string result or a literal.

In start_compliance_test's early-return path, I pass result, or "Cancel was pressed." when result is null. The viewer checks in this order: a read error first, then a stored non-empty reason, then plain text. It prints the line "The last analysis wrote no error log:" followed by the reason. It adds a newline and error_log_text only when that text is non-empty. Other paths that end early probably need the same call, which needs a look.

Tests should pin down four things. First, a cancel shows the "Cancel was pressed." line. Second, a message shows that message. Third, a later begin_error_log resets the reason to empty. Fourth, no stray newline appears when error_log_text is empty.